Finding which region parser handles a file currently needs a folding hooks object, and that object puts a parser on a parse thread. So the outline command, which only parses one file, has to start the folding to look up a parser. Registration is also tied to each hooks instance, not to the process. Start-up and packages should be able to register region services once, for the whole process. Anything, including a one-file command, should then be able to find a file's parser without a parse thread.

Today TElisionParserEditorHooks owns the list of region services behind its own mutex, and AddRegionServices, RemoveRegionServices and ServicesForFile live on it. The services registered last are asked first. Every place that wants to map a file to its parser therefore builds hooks, which registers a parser on the thread. StartFolding even registers the Pascal and C++ services itself. RunOutline calls StartFolding just to call ServicesForFile, so a one-shot command drags a parse thread into the lookup. I want the list to live on its own in the regions header: the same add, remove and last-first lookup, keeping the mutex because the parse thread asks while the main thread registers. It also needs a process-wide accessor.

The hooks then keep only a reference to a registry. That reference defaults to the process's registry, and tests can pass their own. The registry must outlive the hooks, and copying it is forbidden because the folding refers to it. EditorOpened asks the registry. StartFolding stops registering, and start-up gains a step that adds the personalities' services and takes them back at shutdown. RunOutline asks the registry directly. The folding test should build a local registry and check three things: a package added later takes over the personality's files, removing it restores the personality, and an unhandled file yields no module.